A zone or line in the site's zones file is always armed today. There is no way to say that a perimeter should raise events only at night or on weekends. Each feature should be able to carry an optional weekly schedule of armed spans, read against the site's timezone. Leaving the schedule out should keep the feature always armed. A bad schedule should be refused with a one-line message that names the feature. Each zone's published state should say whether the zone is armed.

Today the zones file header describes only name, dwell, speed_limit and confirmed_only. Zone has no field for arming, and readProperties returns true once confirmed_only is read. I want an optional "armed" property. Its parsing belongs in a separate schedule unit, so this header includes schedule.h and documents the format by pointing at parseArmedSpans() rather than restating it. Zone gains a QVector<ArmedSpan> armed, where an empty vector means always armed. An empty list in the file should be refused, so "empty" can mean only "absent". A missing or null armed property should leave the vector empty. Tests should pin down each refusal message: a value that is not a list, an empty list, more than maxArmedSpans spans, a bad day, a start of 24:00, a one-digit time, and a span with the wrong keys.

Outside the parser, ZoneOutput needs a per-zone Arming built from each zone's spans and config.timezone. Arming is evaluated at the start by the wall clock and then on every evaluate() by picture.timeMs. A flip between armed and unarmed must also be published in changedStates, even when the rules changed nothing. zoneStateMessage then needs the armed flag.